Today the upload store fills in defaults for zero limits and then checks ranges itself, so start-up and the store disagree about who owns the defaults. Defaults belong to start-up. The store should only reject a configuration whose limits lie out of range.

Right now the store's withDefaults replaces each zero field of Config with a default: 5 MiB per upload, 16,000,000 pixels, 256 MiB in total, 32 MiB per account, seven days of retention. It then checks the ranges and returns ErrInvalidLimits on a failure. Mixing the two means the store quietly invents limits that start-up never chose. I want the range check to stand on its own, next to validID in the record code, as a plain predicate over Config. The bounds are 1 byte to 10,485,760 bytes, 1 to 16,000,000 pixels, AccountBytes at least MaxBytes, TotalBytes from AccountBytes up to 10,737,418,240, and retention from one hour to thirty days.

A zero field is now out of range and should fail. That is why the header comments lose their defaults, and why the test fixture gains a Limits helper that supplies the start-up values. The store's construction path probably calls the new check and still needs a look. Tests should cover every bound, both at the edge and one step past it, and confirm that an all-zero Config is rejected.